The battle autoplay bot breaks as soon as the tutorial is on, as it is for a new player's first profile. On level 1-1 the tutorial pauses the game, blocks controls and waits for a particular action. The bot ignores all of that, keeps pressing speed or thinking, and never moves on. The same happens with an unanswered dialog or the in-game menu after losing focus, and then the program runs forever. The bot should do what each lesson waits for, or skip the tutorial if it cannot, and go on to win the level. When it truly cannot act for a long time, it should give up with a clear reason and a failing exit code.

Right now `Update()` takes no time step. It handles the result screens, messages and whole-episode navigation. On the battle screen it presses `speed_btn` while `map.gameSpeed < 2`. When no steps are queued it calls `mBot.Think`; otherwise it runs the front step and gives up on it after `kPatience`. It never looks at the tutorial or at `uiBlock`, and it does not notice when it is stuck. With the tutorial active, the HUD is blocked and the game paused until a lesson's complete event fires. So the speed button does nothing, the bot's clicks go nowhere, and the loop in `Game::OnFrameUpdate` keeps running.

The tutorial needs to tell me what it is waiting for. I'm adding `AwaitedEvents()` to `VardTutorial`, which returns the complete events of the active steps whose condition holds. It reads the profile, because a completeStep command changes state without sending an event. I also need a way to produce each event. I could inject the events into the tutorial directly, but then the game flow isn't really exercised. So I'd rather drive real input through the same click and menu steps the bot already queues. For build and buy-spot events, I pick the cheapest affordable entry on a candidate spot; buying a spot also needs `costReal <= gems`. For selection, I open a tower's menu, a marked one if needed, or any free spot's menu. For an upgrade, I take the cheapest entry with a non-zero key. For a spell, I cast a ready, unlocked spell at the first walking enemy, or at the middle of the field if none walks. For a forced wave, I click the shown hint, but only while `uiBlock` is 0 or 3. If the level names a `tutorialSpot`, candidates are limited to it. Play is just pressing `play_btn`.

Attempts can fail without any event arriving, so I'm capping tries with `kTutorialTries`. The count resets when the awaited set changes or when `score.spent` moves. If the game is paused with a lesson pending, or the tries run out, the bot clicks the tutorial's skip button. It then confirms the modal only if it asked the question itself (`mSkipAsked`). Any other modal it leaves alone. The order inside the battle changes: queued steps run first, then tutorial wishes, then unpausing (`speed == 0` with `block <= 1`), then speeding up. I'm switching the speed check from `map.gameSpeed` to `flow.speed < 2` and guarding it with `block == 0`. Only after that does the bot think. The in-game menu gets a `resume` press.

For stalls, `Update` now takes `dt`. A watcher tracks the screen state, the battle's `gameTime` and the awaited events, and resets its timer whenever any of them changes. After `kStallSeconds` without change it marks the bot failed, clears the queue, and logs a reason. The reason names the open question, the wrong screen, or a paused or blocked battle along with what the tutorial waits for. In `Game::OnFrameUpdate` I pass `dt` through, and on failure I set exit code 1 and stop, unless a stop is already requested. I'm tracking game time rather than real clicks because a bot that clicks into a dead screen is still stuck.

Edge cases: a `tutorialSpot` past the end of the spot list gives no candidates. An event the bot cannot bring about falls through to skipping. An episode-wide event list can hold several events, and I try them in order.

The existing tests need `Update(1.0f / 60.0f)`. A new test should start a fresh profile on level 1-1 with the tutorial available. It should check that a lesson was seen, that the level is won with at least one star, and that some steps are complete or the tutorial is off. Another test should pick a level with no file and check that the bot reports failure, without finishing, after at least `kStallSeconds`.